Setting a channel's delay from the car view squeezes any sample count into a short without checking it, so an out-of-range value can wrap to a wrong delay. Delay changes should follow one well-defined rule wherever a channel's delay is edited.

Today CCarPresenter::SetChannelDelay takes g_csModel and fetches the output record. It returns early if the record is missing or if GetDelay() already equals the requested samples. Otherwise it calls SetDelay(static_cast<short>(samples)), rebuilds the level packet with MakeLevelPacket(false) and refreshes the shown value. The cast is the weak spot. An int beyond a short's range is silently truncated, so the stored delay can differ from what was asked. The equality check also compares the raw int with the stored short, so a repeated out-of-range request never counts as "unchanged" and keeps rebuilding the packet.

I'll move the rule into a small shared free function in workspace/channel_delay.h. It stores the delay on the record and returns whether the stored value actually changed. The presenter then keeps its early return, and the packet and view only update on a real change. I'm not just fixing the cast inline because other code, probably the car area now being wired into the app, edits the same delay and should apply the identical rule. Exactly how the helper bounds the value still needs deciding against the record's limits.

Tests should pin down three things:
- An in-range value is stored and reported as changed.
- Setting the same value again reports no change.
- A value outside a short's range does not wrap to an unrelated delay, and repeating it reports no change.